Several GL test files each carry their own private copy of the shader compile-and-link code. The copies have drifted. Some never delete their shader objects after linking, and some never check that the program actually linked, so a broken shader can fail silently. We want one shared helper in the GL test fixture that every test uses. It should clean up the shaders the way the shader loader does and fail the test when linking fails.

In this file, flatProgram builds its program with a local compile helper. That helper creates a shader, sets its source and compiles it, with no status check. The two compiled shaders are attached and linked, but never deleted, and the link status is never queried. So a typo in a fragment body would only show up later as wrong pixels, not as a clear failure. Other test files have near-identical helpers (compile, linkProgram, makeProgram), and only some of them check linking.

I'm putting a single linkProgram in the gltest fixture, declared in its header next to drainErrors. It takes vertex and fragment sources and deletes both shaders after linking, as the loader does; they stay attached until the program goes. It expects GL_LINK_STATUS to be GL_TRUE. flatProgram then just passes its two sources through and keeps the MVP uniform trick intact. One thing a test should pin down: a deliberately malformed fragment body now makes the test fail at link time.